The GLSL for the woozy effect's blur stage lives as raw string literals inside the C++ source, and the same is true of many other filters. Shader text buried in C++ is awkward to read and edit, gets no syntax highlighting, and cannot be checked by GLSL tooling. We want every effect's shader source kept as its own shader file and pulled into the build. The woozy effect must keep handing out exactly the same vertex and fragment shader text as it does today, so rendering does not change.

Right now `LFFWoozyEffect::blurVertexShader` and `blurFragmentShader` each build a function-local static `std::string` from an inline raw literal. The vertex stage works out five blur coordinates, spaced along a step scaled by `blurSize` at ±1.3846153846 and ±3.2307692308. The fragment stage sums those five samples with weights 0.2270270270, 0.3162162162 and 0.0702702703. Both functions return a const reference, so callers rely on the string lasting for the whole program.

The rest of the project is moving shaders into separate `.glsl` files. Each file is turned into a header that exposes its text under the `glsl` namespace; for example `StrongBlurFilter` reads from `glsl::StrongBlurFilterVertex`. I will do the same here. The two programs move into `LFFWoozyEffect.vert.glsl` and `LFFWoozyEffect.frag.glsl`, and I include the generated headers. The static strings are then built from `glsl::LFFWoozyEffectVertex` and `glsl::LFFWoozyEffectFragment`. I keep the static local and the return-by-reference, so the lifetime the callers depend on stays the same. These shaders are fixed text with nothing to fill in, so the slot-filling helper used by the Gaussian blur and one-colour shaders is not needed. A straight copy is enough.

The build rule that turns `.glsl` into headers needs a look, to make sure it picks up these two new files. The shader bodies must be moved word for word, including `precision highp float` and the `highp` qualifier on the varying array. Leading and trailing newlines may change, which should be harmless to the GLSL compiler. A test should compile and link both shaders and check that the blurred output matches what it was before, which proves the weights and offsets came across intact.